Several statements in the edge-collapse code run past the project's column limit. These include the clamped assignments to `edges_before` and `edges_after` and the `vertex_reduction` computation in `analyzeCollapse`. Other files are being brought into line with the formatter at the same time. The wanted result is that this file matches what the configured formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later reviews from being cluttered by unrelated whitespace churn.

In `collapseEdges`, the function counts edges whose weight is at most `radius`, clamps the count to the `int32` maximum through `std::min<std::int64_t>`, and stores it in `result.edges_before`. It does the same for `edges_after` after walking the kept vertices. In `analyzeCollapse`, `vertex_reduction` is one minus the ratio of vertices after to vertices before, passed through `clamp01`. Each of these three statements sits on a single long line. That is the entire problem: the logic is fine, but the layout disagrees with the formatter's column limit.

My approach is to wrap each statement the way the formatter does. The break goes right after the `=`, and the right-hand side moves to an indented continuation line. I will not split inside the `static_cast` or the `std::min` call. The formatter prefers breaking at the assignment, and hand-placed breaks elsewhere would just be rewritten by the next formatting run. The `edge_reduction` line a little further down already fits within the limit, so I leave it alone. I will also not touch the logic, such as the clamping or the casts, because mixing semantic edits into a formatting sweep makes it harder to review.

Nothing else in this file needs attention. Since behaviour is unchanged, no new test is required. Existing tests of the collapse counts and reduction ratios should pass unchanged, and the formatter check should report nothing for this file.